The run data keeps room for every year row of the largest possible band inline, as one fixed array of max_points × max_years floats. Whatever holds the run data therefore carries that whole block, even when the band is small. If the memory cannot be had, nothing can report it. The band's rows should take only the memory the band needs, claimed once the band is known. A failure to get that memory should end the run through the normal error report, not a crash.

Today RunData holds band_sst as an inline float array sized std::size_t{max_points} * max_years. Every RunData, static or not, carries that whole block, whatever n_band turns out to be. band_row only offsets into it by (y - 1) * n_band. The comment already counts on untouched pages never being faulted in, but the size is still fixed into the object and cannot fail in a way we can report. I want band_sst as a std::unique_ptr<float[]>, allocated once n_band is known and before the reconstruction is read. I want it left uninitialised so the untouched-pages property holds. A rows_room count lets repeated runs in one process keep the largest buffer and not reallocate. I reset before the new allocation so that a std::bad_alloc leaves the object empty with rows_room at 0, not claiming room it lacks. A band with no points still gets one value, so band_sst.get() is never null once allocate_rows has returned.

Allocation can throw, so the band selection moves into its own find_band, which ends by allocating. read_reconstruction calls it before building YearFields. main catches std::bad_alloc and hands it to report_no_memory. The block reader and yearly_statistics must join their helper threads when an exception unwinds. The reader's helpers must carry their own bad_alloc back to the calling thread. Any other code or test that fills RunData directly, like the threshold test with n_band 3000, now has to call allocate_rows itself.

A test should pin down three things. band_row addresses the right row after allocation. A second allocation for an equal or smaller band reuses the buffer. A zero-point band still yields a valid pointer.